Several player test suites each repeat the same setup: load the player libraries, create a TFFPlayer, load its AV library, and record its position and state reports. Each also has its own copy of a helper that formats those reports for failure messages. This duplication should go, so new player tests get the same setup and the same failure text without copying code.

Today PositionReportTest and PlayTimeLimitTest each declare a unique_ptr<TFFPlayer> and a playertest::ReportLog. Their SetUp calls enginetest::LoadPlayerLibraries, asserts LoadAVLib("") and attaches the log. Their TearDown resets the player. Each also carries an identical Seen() that prints positions and states with ::testing::PrintToString. I want one fixture in the player test support header that owns the player and the log and does that SetUp and TearDown. The text for failure messages goes on ReportLog itself, because it only reads the log's own positions and states. That way a test that has no fixture can use it too.

The header then needs gtest, <memory> and a forward declaration of TFFPlayer. The support source picks up EngineTestSupport.h. The two test files drop those includes and derive from the new fixture. PlayTimeLimitTest can no longer use TestWithParam, so it pairs the fixture with WithParamInterface. PositionReportTest still sets its own OnFileOpen, so its SetUp calls the base SetUp first. The ASSERT in the base SetUp only returns from that function, so the derived SetUp still runs after a failed load. It should probably return when HasFatalFailure() is true, and I need to check how the derived fixtures handle that. Existing tests cover the refactor, and their failure messages should read the same as before.